Every process that draws text starts fontconfig when the font library comes up, even when it has asked the same font questions in earlier runs. Loading fontconfig's configuration and font list is slow, and that cost is paid at startup whether or not it is needed. Answers to questions already asked should be remembered between runs so fontconfig starts only for a question no remembered answer covers. Results must stay the same, and a missing or unusable remembered file must not cause failures.

Today the FontResolver constructor loads the fontconfig configuration and font list at once and throws std::runtime_error if fontconfig cannot be initialised. FontLibrary builds its resolver along with the library, so FontLibrary::instance() can fail because of fontconfig, and every run pays the fontconfig cost. The answers to name-to-file and character-fallback questions rarely change between runs, so the work is mostly repeated.

I plan to replace the eager Config with a lazily built State. The constructor takes an optional cache-file path and reads nothing until the first question. Answers are kept in that file, using the format from font_choice_file.h. fontconfig starts only when a question is not covered, and only then can the question throw. The fallback-by-character question is the awkward one. A kept fallback order can only answer "which face has c" if the faces' character maps can be checked. So the resolver takes a FaceOpener callback that returns an FT_Face the caller owns, and FontLibrary supplies it through its own face() cache. I prefer this to storing coverage data in the file, because the FreeType faces are already open. The destructor writes new answers (best effort, silently), and save() lets callers write them sooner. fontconfigStarted() exposes whether fontconfig was needed. The FontLibrary documentation changes to say it throws only for FreeType.

Edge cases: the opener may return nullptr for an unopenable file, a cached file may have disappeared since it was written, and the cache file may be absent or corrupt. Tests should check that a second resolver using the same cache file answers repeat questions without starting fontconfig, that it gives the same results as a fresh lookup, and that a question with no kept answer does start it.